The clock-step helpers, ComputeClockStep, FormatClockStep and ReadLocalNow, begin with a capital letter. Other code that calls them is moving to lower camelCase, for example requestServerTime, daytimeLineEnded and parseNistDaytime. The wanted outcome is that these three functions follow the same naming, so that call sites read consistently. Their behaviour stays unchanged, and their tests keep passing.

Today the clock-step source defines ComputeClockStep, which shifts the server's UTC time of day into local time and picks the smallest step. It also defines FormatClockStep, which turns a step into text such as "+0.8 s", and ReadLocalNow, which reads the local time of day and the UTC offset from one clock reading. Around them, the time-sync code is switching to lower camelCase, so these capitalised names stand out. I rename them to computeClockStep, formatClockStep and readLocalNow and leave their bodies alone. The anonymous-namespace helper sign already uses lower case and needs nothing.

A pure rename has to reach every reference in the same step, or the build breaks. That means the declarations in the header, the TimeSync call to readLocalNow, and the clock-step tests for step, format, localNow and localNowAcrossSecondBoundary. Other callers probably exist, so I still need to search the project for the old names. No new test is needed. The existing cases already pin down the results, and they should pass unchanged under the new names.